If the process is killed while a new queue file is being opened for the first time, the next opening trusts the half-set-up header. Messages in the overflow tier are never counted, and rotation files can be left cut short. The next opening should instead start over as for a new file, without copying the file aside as corrupt.

Right now OpenQueueFiles writes a signed header to a new primary file before the secondary queue is recounted, the overflow tier is rebuilt from its files, and the rotation files are preallocated. If the process dies in that window, OpenExisting sees a valid signature and calls OpenSigned. Overflow messages are then lost and their chunks get overwritten by the next spill. My plan is to have OpenQueueFiles keep the signature blank until the opening completes, and to teach OpenExisting to recognise that state. The check is a signature of all zeros, a header of the current layout, and PrimaryStart and PrimaryEnd both 0.

Such a file is signed again and keeps its stored sizes. It gets a fresh header from InitializeHeader, unless OpenSigned has already reset it. State is set back to zqPrimary, and SecondaryEnd and the legacy overflow fields go back to zero. header_reset is set so the caller treats the file as new. I keep the blank case narrow on purpose. A blank signature over a non-empty primary queue is still damage, and goes through the _CORRUPT copy and mended-signature path. A test should pin that down: blanking the signature of a file that holds records must behave like the single-byte signature damage case.